Large chart views are drawn in two fixed halves: the calling thread draws the upper band and a worker draws the lower. On a busy machine the worker may get a core late, and the frame then waits for a whole half. That is why the feature threshold for using a second thread is kept high, so medium views never get the benefit. I want the second thread to help whenever a view is heavy enough, without a frame ever costing much more than on one thread. The picture must match single-thread drawing. A failure on either thread must still reach the caller cleanly after both threads have stopped, and the tests should check exactly that.

Right now `planBands` weighs the frame in 64 strips by how far the features spread on screen. It picks a single split row where the weight reaches half, clamped so that neither side gets less than a quarter of the height. `drawTwoBands` then puts the upper band on the calling thread and the lower band on a worker. The band hook is called with 0 on the caller and 1 on the worker. The tests rely on that: they fail band 0 or band 1, expect `report.bands` to be exactly 2, and count two starts. The comment above the thresholds explains the cost. The comment says Vaduz at 1:5000 took twice as long on two threads under load, so `MinFeaturesForBands` sits at 5000.

The root problem is that the work is assigned once, up front. If the worker starts late or shares a core, the caller finishes its half and then idles while the worker draws the whole other half. I can't fix that by only lowering the thresholds, because that makes the bad case more common. Adding more threads doesn't help either, since the trouble is a busy machine in the first place. What helps is cutting a heavy view into a few bands of about equal work, say four, and letting whichever thread is free take the next band. A late worker then costs the frame at most the one band it is still on, and the caller draws everything the worker hasn't started. With that bound, the feature threshold can drop a long way. I'll add a separate limit on the summed screen extent, so a whole region at a small scale, where thousands of features are each a few pixels, stays on one thread.

For cutting, I'll still use the strip weights. I'll put a cut each time the running weight passes the next quarter of the total. I'll also give every row a small base cost, because the land is filled everywhere and no band should come out empty. Cuts must strictly increase and stay inside the height, so two cuts landing in the same strip collapse into one. That means the band count can be lower than four, and `report.bands` becomes the number of cuts minus one, not a fixed 2. Each band needs its own picture, kept between frames, in place of the single shared image.

The hook changes meaning. It now receives the band number from the top and is called on whichever thread draws that band. The header comment and the `RenderReport::bands` comment have to say so. The failure contract stays the same. An exception on either thread must come out of `render()` on the calling thread, keep its type, and only after both threads have ended. The painter must be left as the caller set it, and the next frame must draw as before. The thread that is not failing has probably already started a band, and `render()` must wait for it to finish.

The failure test can no longer pick a band by number, so it will pick a thread instead. To make sure both threads actually draw, the caller polls in its first band for up to 5000 one-millisecond sleeps, until the worker has begun one. The chosen thread then throws. The other thread sleeps 150 ms and then sets a flag, and the test checks that the flag was set by the time the exception was caught. That pins down the waiting. The painter checks and the redraw check stay as they are.

I also want a new test showing that the threads really share the bands. It runs once with the caller held and once with the worker held, by sleeping 400 ms in each band on the held thread. It records every band number under a mutex and checks that each band from 0 to `report.bands - 1` is drawn exactly once. The held thread should draw one band and the other thread all the rest, and the picture should equal a hook-free redraw. The real-streets tests here and in the render test file should only require more than one band when two threads are allowed, and exactly one otherwise.